Files whose names are not valid UTF-8 are dropped from the semantic stage without any notice. Only the source capture warns about such a name, and only when it has a scratch directory. Users should see one warning for every file skipped for its name, never a duplicate, so they know to rename it. A damaged vector table should also be reported rather than silently replaced.

Right now the scan prints its own fprintf warning inline when it meets an invalid-UTF-8 path and scratch_dir is set, then records the path's fact and moves on. The semantic stage leaves the same files out on its own and says nothing. Neither stage can tell whether the other has already warned. I want a single way to build the message, so the text matches wherever it is printed. So the header declares undecodable_name_warning, which returns the full line with its trailing line feed and shows invalid bytes as U+FFFD. The scan then uses it through fputs.

To avoid double warnings, the manifest carries undecodable_paths in git's order, and prepare_semantic_stage warns only about paths the manifest lacks. When there is no manifest it warns about all of them. One edge case needs a look: the scan collects these paths even when there is no scratch_dir and it printed nothing, so the check could hide a warning that was never printed. Tests should pin down the exact warning text, one warning per path across both stages, and the manifest's new field taking part in equality.